Every new still (a capture, for example) gets its pixels converted into the filters' 24-bit source picture right away, even when the user never opens image processing. For auto-saved captures taken in quick succession, that extra full-frame conversion is wasted work on a hot path. The filters should keep starting from exactly the picture shown, with the same behaviour on entering, keeping, discarding, restoring the original and copying. The conversion should happen only when a filter actually needs the source pixels. Captured stills that are never filtered should not pay for it.

Right now the image-process code in StillEditor reads and writes ProcessSourceBitmap directly. EntryImageProcess, ExitImageProcess (keep path), KeepFilterResult and Imageprocess_CopyTemp each assign it a fresh toImage24 of the still. ImageProcess_Function, ImaPro_FilterBtnClick, ImaPro_Original_BtnClick and the discard path of ExitImageProcess read it, either to run the filter or to put the source back on the view through toQImage. RestartUndoRing also fills it whenever a new still arrives and no filter result is pending. That means a capture shown only as its pixmap's picture gets converted even when no filter will ever run.

So the conversion at RestartUndoRing is where the waste comes from. I want the editor to be able to hold the source as the QImage the view already shares, and convert it only on first use. I'm adding a ProcessSourcePicture QImage next to the bitmap. FilterSource() converts that picture into ProcessSourceBitmap if it is set, then clears it, and returns the bitmap. SetFilterSource() stores a ready Image24 and drops any held picture. Every read in this file then goes through FilterSource() and every write through SetFilterSource(). If I wrote the bitmap directly, a stale held picture could survive and later overwrite a newer source on the next read. Routing all access through the pair closes that hole. A simpler fix would be to convert lazily inside RestartUndoRing only, but every reader would still need to know about the second field, so one accessor is cleaner.

There are edge cases. When a still is handed to RestartUndoRing as an Image24, it goes straight in via SetFilterSource, with no QImage round trip. When no still is passed, the bitmap is reset to empty and the clean picture is held. The emptiness checks in ImaPro_FilterBtnClick and ImaPro_Original_BtnClick now call FilterSource(), so they force the conversion. That is fine, because both go on to use the pixels. In ImaPro_FilterBtnClick I call FilterSource() twice, but the second call is cheap because the picture is already cleared. FilterSource is non-const since it mutates state, so callers need a non-const editor. The pending-filter guard in RestartUndoRing stays, and it now returns early instead of wrapping the assignment.

Beyond this file, the header needs the new member and the two methods, plus the RestartUndoRing rewrite. The same lazy idea applies to saving. StillsController gets SaveShownStill, which passes the shown QImage to savePicture. savePicture converts only when a BMP, a re-encoded JPEG, or a thumbnail without a reduced copy needs the pixels. rememberThumbnail splits into a pixels overload and one built from dimensions plus the reduced copy, returning whether it produced a thumbnail. The capture path probably has to call SaveShownStill, and I should check its call sites.

The camera test compares the editor's ProcessSourceBitmap with the still. Under lazy holding, that field can legitimately be empty, so the test should compare FilterSource() with the still instead. That pins down that the filters still start from the very picture shown after an auto-saved capture, for every flip and format.

A further test would be worth having: capture, then enter image processing, apply a filter, choose Original, and check the view returns to the capture. That would confirm a held picture converts correctly the first time a filter asks for it.